The income sheet import reads a whole workbook on the window's thread. While a large file loads, the window freezes, no progress is shown, and the clerk cannot cancel. It also has no cap on how many rows it keeps in memory. The employee history import already reads in the background, shows a running count, can be cancelled, and stops with a clear Thai message when a file is too big. The income import should behave the same way.

Today ReadEmployeeSheet has its own loop around sheet::streamSheet. It counts the kept rows and their text bytes against kMaxImportRows and kMaxImportTextBytes. When it passes either one it throws SheetReadError carrying TooManyRowsMessage, and it reports progress through rowsRead. ReadIncomeSheet instead calls sheet::readSheet in one go and numbers the rows afterwards, so it has no cap, no cancel and no progress. I could copy the employee loop into the income reader, but then there are two copies of the limit logic and two copies of the message text. I'd rather move that loop into the sheet module. The new helper, readKeptRows, takes a per-row `keep` callback that returns the row to keep, or nothing to skip it. It also takes a KeptLimit. TooManyRowsMessage moves there too and takes the row limit as an argument, so each caller names its own limit. The employee file's own TooManyRowsMessage becomes a thin wrapper around it.

There is one subtle change. rowsRead now reports rows read from the sheet, not rows kept. For both current callers every row is kept, so the count is the same. The byte total only counts kept cells. The check happens before appending, so a row that would go past the limit throws and is never stored. The income reader gets a cap of kMaxIncomeRows and the default byte limit. The window code for the employee import moves into ReadSheetInBackground, which returns nullopt when the clerk cancels. The income window will probably need the same wiring, and that still needs a look. Tests should pin down that a sheet at exactly the row limit still reads, that one row more throws the message with the limit formatted in Thai, that the byte limit also throws, that cancelling gives no result, and that income rows still get their running number.